The fax send check, which runs before sending, treats a line written "number,extension" as two separate numbers. It likely flags the extension as an invalid number and overstates the count and cost. Each memo line should count as one fax number, extension included, while the string sent to the service stays exactly as it is now.

Today `faxNumberString` builds one comma list with `joinMemo(memoText, kTrimmedSenderJoin)`. The fax form passes that list to `wholeListCheck`, which splits it again on commas with `splitNumberList`. The comma inside "number,extension" is then indistinguishable from a line break, so the check sees the extension as a number of its own. I want the check to work on lines instead. A helper will trim the memo with `trimControls`, split it on '\n', and strip blanks and '\r' from each line. `faxNumberString` becomes that list joined with ',', which matches the behaviour the old header comment describes.

`wholeListCheck` then takes a `QStringList`. The SMS and voice callers keep their current behaviour by calling `splitNumberList` themselves. The fax caller needs a validator that accepts the extension form; `isFaxNumber` still needs a look. An empty line should still count as a blank. Tests should pin down that a "number,extension" line is one item and that the sent string stays unchanged.